When a month is exported to CSV and opened in a spreadsheet, a typed text that begins like a formula, such as a remark reading "=HYPERLINK(...)", is run as a formula instead of shown as written. Typed texts (remarks, user names) should always open as plain text. Numbers, dates and totals must keep coming out as they are now.

In toCsv each column except DayTotalHour and DayTotalMinute goes through csvField. The user name is passed as it stands. Every column other than tar_date, UserName and the day totals goes through cellText(d.value(c)). Neither step looks at the first character, so a remark starting with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet unchanged, and the spreadsheet treats it as a formula. I will prefix such text with an apostrophe, which spreadsheets take as "this is text". I do this only for typed text. Prefixing every field would turn a negative number such as "-5" into text. The dates, the DayTotalHour/DayTotalMinute numbers and the other numeric cells keep their current path.

I will put the check in one small helper that leaves empty strings alone. It applies to UserName and to any row value whose QVariant type is QString. Everything else still goes through cellText. One thing still needs a look: whether any numeric column comes back from a driver as a string, because the type check would wrongly prefix it. csvField still quotes the result and doubles any quotes inside it. So the test should set a remark to =HYPERLINK("http://x/"&A1) and expect the line to contain "'=HYPERLINK(""http://x/""&A1)" as one quoted field. The existing comma-remark and totals checks should still pass.